Saving a large recording, whether as an HDF5 channels file, a session file or a MATLAB file, leaves gigabytes of freshly written pages in the page cache until the whole file is closed. Those pages take fresh memory and push out what the program and the rest of the system need, so a big save can make everything slow down. Memory use during a save should stay bounded. Written data should reach the disk and be let go progressively as the file grows. The saved file must still replace the target whole or not at all.

Today WriteFile opens an AtomicFileWriter, hands the temporary path to HDF5, and runs `body(file, why)`. The body writes everything and only then is the file closed and committed. For HDF5 the writer never sees the bytes, because the library writes them itself. Its own release of appended content therefore does nothing here, and every page the library dirties stays cached until the end. The writer is gaining a ReleaseHandedOverPages call for exactly this case. The HDF5 layout has to give bodies a way to trigger it at sensible points.

I'd rather not have WriteFile release pages on a timer or only at close. The points where a large part has just been written are known to the body, not to WriteFile. So I'm widening the body signature to a WriteBody that also receives a `written` callback. WriteFile passes a lambda capturing the writer that calls ReleaseHandedOverPages. WriteChannels takes the callback too and invokes it after each WriteRecord succeeds, since a record is the large unit. The session and plain-channels writers only forward it. The MATLAB writer, which holds the writer directly, calls ReleaseHandedOverPages after each column pair. I'm ignoring the boolean result inside the callback. The writer's comment says a disk error makes Commit() fail too, so a failure still surfaces at commit rather than being lost. HDF5 may still hold unflushed data in its own buffers when the callback fires. Releasing only what reached the file is fine, because the writer tracks released and started offsets.

Tests should pin down three things. The callback runs once per record. A write that fails partway never calls it for the failing record. A disk error reported during release makes the commit fail and leaves the target unchanged.